Two database errors reach users in words that don't help them act. The first is writing into a database file that is read-only. The second is losing, mid-session, a connection the program already had, for example when the server stops or the network drops. In both cases the message should say in Spanish which database is affected, giving its path or remote address. The engine's own words should follow on a line of their own, once. When the server refuses a first connection, the existing "no access to the server machine" message should stay as it is.

Today TextosErrorBD maps an FbError to its Spanish texts by ISC code. A lost connection comes out as a fixed sentence naming InterBase, and nothing names the database. A network_error from a connection that had been working looks the same as one from a server refusing a first attach, so it would get "No hay acceso al equipo servidor", which points the user the wrong way. A read-only database probably falls through to a generic text built around the engine message, possibly with the "contacte" advice. The engine side now records which database an error came from (FbError carries a database via setDatabase, and a lost connection keeps its path), so the texts can use it.

I want the distinction to rest on whether the error has a database attached to it. A network error with a database set is a connection we had and lost. It should read "Se ha perdido la conexión con la base de datos " followed by the path, with no "denegado" wording. A bare network error keeps its text by code. For read-only, the short text is "La base de datos <ruta> es de solo lectura". The long text should end with the engine's words exactly, and "read-only" should appear only once, so I must not append the engine message twice. Telling the two cases apart by message text would be fragile across server versions and languages.

A test should pin both cases. For the real read-only case, it detaches a temporary database, marks the file read-only, attaches, and tries an insert. It then checks that TextoError's first line names the path, that the last line contains the engine's "read-only database", that "read-only" appears once, and that "contacte" does not appear. For a synthetic lost remote connection it checks the short and long texts. It also checks that a network_error with no database still gives the refusal wording.